The caller's charset moves between the drop-file reader, the serial caller and the start-up code as bare strings, "utf8" or "cp437". Each place turns these back into the charset value with its own comparisons, so a typo or an unexpected spelling is quietly taken as no stated charset. The charset should travel as a real charset value from the drop file to the line and to the watch facts, so the compiler catches mistakes.

Today SerialCaller::Open takes the stated charset as a string. It maps "utf8" and "cp437" to an optional host::Charset before passing it to LineStyleFromEnvironment, and any other text means no statement. SettleCharset does the reverse. It asks the line for a host::Charset and spells it back as "utf8" or "cp437", and it falls back to "cp437" when no UART is installed. The start-up code then compares that string again to write "UTF-8" or "CP437" into the watch facts. The same mapping is written out in ReportStyle and in the BBSDEV reader. These are five translations of one idea, and none of them is checked by the compiler.

I'll change Open to take an optional host::Charset with nullopt as the default, pass it straight through, and have SettleCharset return host::Charset. With no line it still gives Cp437. The header needs <optional> and host/charset.h, and the comments should stop naming the strings. The callers change too: BbsDevResult's charset, DropReading, ReadTheDropFile and OpenCallerPort. The tests that compared against "utf8" and "cp437" should now compare against the enum values, including the socket test that expects Utf8 from SettleCharset(true) and the BBSDEV field 12 cases for "IBM437" and "utf-8".